The benchmark that compares "qmt check" with the read-and-count floor reports only wall-clock time. On a shared machine, other work disturbs those numbers. The benchmark helper that runs a child process should also be able to report how much processor time the child used, so the comparison can be made on that steadier figure.

Today TimeProcess in the benchmark helpers spawns argv[0] and waits with waitpid. It returns the wall-clock seconds measured with Now(), and it fails on an unexpected exit status. The comparison of qmt check with the floor therefore rests only on elapsed time. Another process on the machine can inflate either run, so the ratio is noisy. I add an optional out-parameter, cpuSeconds, which defaults to nullptr so existing callers stay as they are. I switch the wait to wait4, which fills a struct rusage for exactly that child. That is better than calling getrusage with RUSAGE_CHILDREN, which sums every reaped child. User and system times are added, each converted from seconds and microseconds. The EINTR retry loop stays. The rusage is zero-initialized.

The declaration's comment gets a sentence about the new parameter. BM_QmtCheck accumulates both processes' CPU time and probably reports a cpu_vs_floor counter. A check should show that a busy child reports nonzero CPU time and that passing nullptr changes nothing.